GUI tests each carry their own way of waiting for a state. There are hand-rolled polling loops, timer-based callbacks and separate ad hoc deadlines of 10 or 30 seconds. Some give up silently and carry on, which makes failures confusing. We want one shared way to wait until a condition holds. It should report clearly when it never does, and it should not burn CPU while waiting.

Right now the shared test header only offers settle(), which drains posted events and deferred deletes. Everything else lives in the individual test files. The printer test has a local waitFor with a 10-second default that calls processEvents over and over, each call capped at 10 ms. It and the checkout test have whenReady/whenTrue helpers that build a QTimer and a QElapsedTimer. The shell test spins with a 30-second limit. When time runs out, these helpers either return false or simply run the next action, and nothing records why. I'll add one waitFor(ready, what) to the shared header. It loops with processEvents(WaitForMoreEvents), so the loop sleeps until something happens, and it also flushes DeferredDelete the way settle does. A 10 ms QTimer keeps waking the loop, because other threads can change state without posting an event.

A QDeadlineTimer caps the wait at 60 seconds. Only a broken test should ever reach that cap, so it can be generous, and when it is hit, ADD_FAILURE names `what`. The callers then need updating. Printer and checkout steps can call waitFor directly inside the dialog callbacks, since it runs a nested loop anyway. whenReady shrinks to waitFor followed by then(), so the dialog still closes on failure. A test should confirm that a condition that never comes true ends with a named failure rather than a hang.